xscreensaver's preview starts a hack as "--root --window-id ID". Today the hack refuses to run and says "choose one place to draw; --window-id is another". The same happens when -root comes after -window-id. -root together with -window-id should be accepted in either order, and the given window should be used, even when $XSCREENSAVER_WINDOW is set. Any other pair of different modes should still be refused, and the error should name the second switch. The help text for -root should say this too.

Right now SetMode lets a mode repeat, but it refuses any second mode that differs from the first, so -root followed by -window-id fails. xscreensaver's preview passes exactly that pair, so hacks can't be previewed. The fix belongs in SetMode, not in the parser. Conceptually -root means "draw as a saver", and -window-id says which window to draw in. So kRoot and kGivenWindow don't contradict each other; the given window is just more specific. I can add a small "refines" relation that is true only for root → given window. If the new mode is kRoot and the stored mode is kGivenWindow, I keep the stored mode and return nothing. If the stored mode is kRoot and the new one is kGivenWindow, I let the new one overwrite. Everything else still produces the existing "choose one place to draw; X is another" message. I'm deliberately keeping the relation one-way and narrow, so that -window or -fullscreen with -window-id still fail.

The -root help string should also mention that it draws in the window named by -window-id or $XSCREENSAVER_WINDOW, as a screen saver.

Tests should cover both orders (--root --window-id 0x1a00003 and -window-id 12 -root) resolving to kGivenWindow with the right id. They should cover the combination winning over an $XSCREENSAVER_WINDOW value. They should also check that -window with -window-id, and -window-id with -fullscreen, are still refused with the later switch named.